The IPC client peer test starts a real agent whose config names only a server URL. That agent also brings up its ingress proxy, and the proxy's folders would be the machine's own rather than the test's. The test should leave the machine's proxy state alone and be isolated.

The fixture in AgentIPCClientPeerTest gives the agent its own HOME under the temp dir. It clears a set of environment variables that could leak host settings, such as TESSAL_CREDENTIALS_DIR and DOCKER_HOST_SOCKET. It writes a config holding only the unreachable server URL. With no ingress section, the agent probably starts its proxy as it normally would. That proxy's config and data folders would then be the host's defaults, not anything under the test's home. A test about IPC peers has no need for a proxy at all.

I could point the proxy's paths under the home, as the removal engine test now does with caddyConfig and caddyData. That only makes sense where the proxy is the subject. Here, setting ingress disabled to true in the same config is simpler and says what the test wants. I'll leave a short comment on why. The IPC assertions themselves stay as they are. It's worth checking that the agent honours disabled without complaint and still serves IPC.